Listing scene collections is slow and uses a lot of memory. To find each collection's name, every collection file is fully loaded into a data object. The listing only needs the names, but each listed name must still be exactly what a full read of the file, or of its backup, would give.

Right now EnumSceneCollections calls vyn_data_create_from_json_file_safe with the "bak" fallback for each file in the glob. It builds the whole collection, sources and settings included, just to call vyn_data_get_string for "name". A user with large collections pays that cost on every listing. I want a reader that scans the file and keeps only the top-level name. The catch is that it has to agree with the full read on which files count as valid. A full read rejects a top-level array, trailing text, broken syntax and nesting beyond VYN_DATA_MAX_DEPTH, and in those cases it falls back to the .bak file. A cheap scan that stops at the first "name" it meets would disagree on all of these, and it would also disagree when a later duplicate key overrides the first.

So I'll put ReadName in the collection-file module. It uses a nlohmann SAX parser over the whole text, tracks depth, and treats a key as the name only when it sits at depth 1. A later key replaces an earlier one, and a non-text value clears the name. Any parse failure sends the read to the backup. The test should compare ReadName against the full read on each of these cases: a nested name, a late name, duplicates, escapes, a top-level array, trailing data, excess depth, a missing file, and both the file and its backup broken.